The network end-to-end test sets up its screen by hand. In its suite setup it starts a private test X server sized to the test screen, exports DISPLAY, and then opens the grained, timestamped pattern window on it. It also keeps both objects as separate statics and tears them down in order. Other end-to-end tests probably need the same display-plus-pattern setup. I want that setup to live in the shared e2e support code, so this suite only asks for a pattern screen of a given size and options. The narrow-link tests should keep behaving exactly as now.

Today SetUpTestSuite in E2eNetwork builds a plat_test::TestXServer and starts it with a geometry string made from kScreenWidth, kScreenHeight and depth 24. It then sets DISPLAY to the server's display and constructs a pattern::PatternWindow from PatternWindowOptions. Those options set fps to kAskedFps, redraw the stamp row between frames, and turn on grain so the pictures cost the full bitrate. TearDownTestSuite deletes the window and then the server. SetUp checks that the window exists and is running before entering the namespace. So the file needs both the test_x_server and pattern_window headers and two static pointers, and it carries two separate ordering concerns.

The real need is a single owner for "a screen showing the pattern". I'll use an e2e::PatternScreen from e2e_support.h. Its start takes the width, the height, the PatternWindowOptions and an error string, and its running() answers whether the pattern is up. I am keeping the options struct visible to the test, not hiding it inside the helper. The grain and stamp-row choices are specific to this suite's bitrate expectations, and the comments explaining them belong next to the test. PatternWindowOptions must then still be reachable through e2e_support.h, because I drop the direct pattern_window.h include. I need to check that e2e_support.h exposes it, and that it pulls in whatever PatternScreen needs.

Inside the helper, the server has to start before the window and has to outlive it. DISPLAY must be set before the window connects. The server's error text should surface through the error string, where before it went straight into an assertion message. Destruction order moves into PatternScreen's destructor, so the suite only deletes screen_. The namespace and skip-reason handling stay as they are. The early return when no namespace is available still happens before any screen is built. SetUp's skip check still comes before the screen check, so a skipped suite never touches a null screen_.

Other e2e suites that do the same server-plus-window dance could adopt the helper too, but that can follow. The build target for this test probably still needs to link the X server and pattern window code through the support library. For verification, the existing narrowLink cases, such as the 1mbit one, should run unchanged. They should skip cleanly without a namespace, and they should fail with a clear message if the screen cannot start.